Offline renders of streamed instruments currently hold each block until the loader's refills are done, so the renderer and the loader take turns. A block should wait only for the stream buffers it may actually read, letting the loader refill the rest alongside, while the output stays bit-for-bit identical to an in-memory render.

Each streaming voice tracks its read position with `ringIndex` inside the current segment, `ringBlock`. The segment is `segmentFrames()` long, and the buffers after it are `streamBufferFrames` each. `blocksRequested` and `blockReady` say which blocks it has asked for and which are served. The loader side will work out, from the queued events and pitch bounds, at least how many frames each voice can advance in the next block. So the voice needs a query that answers: "are the buffers covering my next `frames` frames ready?" I clamp `frames` at zero. Because interpolation reads up to the third neighbour, the last index is `ringIndex + frames + 2`. I walk forward segment by segment from `ringBlock` until that index falls inside one.

Several cases return ready. A non-streamed or idle voice is ready. A negative block index is skipped, probably because that segment is not a refilled buffer. A block at or past `blocksRequested` counts as ready, because the voice asks for it later and the render cannot wait for it here. Any requested block that is not ready means the render must wait. The test should render a busy piece with 1,024-frame buffers at several block sizes and compare the streamed render with the in-memory one exactly.